A process that forks after the thread pool has started gets a child whose parallel work and normal exit still assume the parent's pool threads, which the child does not have. The child should run its parallel work on its own thread, report a concurrency of one, and exit normally without waiting on anything.

Once `settle` has built the pool, the globals `pool` and `pool_threads` describe threads that live only in the parent. After `fork` the child inherits those values but none of the threads. Parallel work in the child probably hands tasks to members that will never pick them up. At exit, `release_members` is still registered with `atexit` and calls `pthread_join` on thread ids that mean nothing in the child. Either path can hang or fail instead of ending cleanly.

I mean to register a `pthread_atfork` child handler right where `settle` installs the pool and the `atexit` hook, so it exists only once there is a pool to forget. The handler nulls `pool` and zeroes `pool_threads`. The child then behaves as if it has no pool: work runs on the calling thread, and `release_members` finds nothing to join. The alternative is checking the process id on every use, which would burden every hot path for a rare event. Leaking the inherited pool object in the child is acceptable. A test should fork after `threads::prepare()` and have the child run every kind of parallel work. It should check that `threads::concurrency()` is 1, and that the child exits with code 0.